Today the ticker only knows US dollars. Every provider is asked for a USD price, the stored last price and the week of history hold dollars, and alert notifications say "Bitcoin above $70,000" no matter what. A user who thinks in euros or Swiss francs, and has picked a currency on the command line or in the settings file, should get that currency everywhere in a run: the fetched price, the cached last price, the history, the alert levels and the alert summary ("€70,000", "CHF 70,000"). Histories and cached prices in different currencies must not mix, or the chart and alerts would be nonsense.

The `Run` struct bundles the command line and the settings file, and it hands out what each mode needs. `providers()` calls `makeDefaultProviders(commandLine.request)`. `runOnce`, `runBar` and `runPanel` each build `LastPriceCache(run.settings)` and `PriceHistory()` directly. `alerts()` builds `AlertNotifications` without any notion of currency. Nothing in this file picks a currency, so every part of a run assumes dollars, and so does `BitcoinPrice::usd`.

The other pieces are gaining a currency parameter. Providers take it, `AlertNotifications` takes it (its summary prints `currency.sign` in place of a hard-coded "$", and it reads levels for that currency), and `PriceHistory::forCurrency` returns the dollar file itself or a sibling such as "history-EUR". That leaves this file to decide the currency once and pass the same value to all of them. If the fetcher asked for euros while the history appended to the dollar file, or the alerts compared euro prices to dollar levels, the mismatch would be silent. I therefore want a single `currency()` on `Run` and every other accessor built on it: `providers()`, a new `cache()` and `history()`, `alerts()`, and the `PriceFetcher` and `BrimwellTickerApp` constructors, which now take the currency beside the cache.

The rule for resolving it is that the command line's `currency` wins when it is given, else `settings.currency()`. I read it lazily and memoise it in a mutable `std::optional<Currency>`. Reading it eagerly in the constructor would be simpler, but a second agent that finds one already registered on the bus leaves right away and has no reason to touch the settings file. Memoising also keeps the whole run on one currency. If someone edits the settings file mid-run, the alerts' reread keeps using the currency chosen at start rather than drifting. `Run` is passed around as `const Run&`, which is why the cache field is mutable and `currency()` is const. It is not thread-safe, but everything here runs on the event loop thread, as far as I know.

I considered keeping the bare `LastPriceCache(run.settings)` and `PriceHistory()` constructions at the call sites and adding a currency argument to each. Centralising them in `cache()` and `history()` removes three copies of the same pairing, and makes it hard for a future mode to forget the currency. The defaults on `makeDefaultProviders` and the `AlertNotifications` constructor stay USD, so other callers and tests compile as before.

Edge cases: with USD chosen, `forCurrency` returns the same history, so existing dollar files keep working untouched. `BitcoinPrice::usd` keeps its name but now holds whatever currency was asked for, and the header comment says so. The title produced by `statusItemTitle` still takes only the price and the locale here. Whether it should show the currency sign too probably needs a look.

Tests should pin down several things. The command line's currency overrides the settings file's. `currency()` returns the same value on repeated calls even after the settings change. A non-USD run appends to "history-EUR" and not "history". The alert summary reads "Bitcoin above CHF 70,000" or "€70,000" as appropriate, with dollar output unchanged.